The "Sipariş Bakiyeleriniz" entry in the stock popup menu does nothing when chosen. Choosing it should open the dealer's back-order balances dialog, listing that dealer's own balances no matter which stock row has focus. Dealers expect the menu item to work like its neighbours.

Today `B1` is built in `TForm1::BuildMenus` with a comment saying it does nothing. Unlike `S3` and `StokHareketleri1`, it has no field in `PencereKontrolleri`, so tests cannot reach it. The test window also adds the item without keeping the action. I want `B1` to open `Tbakiyesiparisler`, filled from the proxy's `BakiyelerVer2` for the current dealer (`carino`). The focused stock should play no part, because the balances belong to the dealer and not to the row. I also drop the "does nothing" comment.

To let tests drive it, I add `B1` to `PencereKontrolleri` next to `S3`, and return it from `TForm1::Kontroller`. I register it in `AdliKontroller` under the name "B1" and store it in the test window's `kontroller_`. The existing stock-menu test then grows a final step. It triggers `B1`, checks that `bakiyesepet`'s record count equals `BakiyelerVer2(carino)`'s row count, closes the dialog with `Button1`, and asserts that the modal opened.